Long videos in the effects batch are slow because each row is encoded on a single core, even when the rest of the machine sits idle. Users want an option on the settings page, 长视频分段并行, that lets a row of a minute or more be encoded in slices on several cores at once and then joined. The joined output must still be a normal result. The row should end 完成 at 100%, keep every frame and the audio, and be written where the existing effects output goes. This matters because long clips dominate batch time.

Today a row in the effects batch (for example 左右翻转, started from 按钮_杂项) goes through one encoder run. That run uses what one ffmpeg process gives it. The settings page has 调节框_同时处理 to run several rows side by side, but that does nothing for a single long clip. I am adding a checkbox, splitLong, named 选择框_长视频分段并行, next to it. When it is checked, a row of a minute or longer is cut into slices. The slices are encoded in parallel and concatenated back into the usual `<stem>_ok.mp4` under operations::kEffectsFolder.

I plan one slice per core, with each slice at least five seconds long. The obvious way to join is stream copy. That means every slice has to start on a key frame in the output, so each slice is re-encoded from its start time rather than cut at the source's key frames. The source may have key frames only every 250 frames, and slicing on those would leave the pieces badly unbalanced. A simpler route would be to raise ffmpeg's thread count. But the filters and encoders here probably don't scale well across threads, and slicing fits the per-core model that DefaultRowsAtOnce already uses. Audio should probably be handled once for the whole clip, not sliced, so it has no gaps at the joins. That part still needs a look.

There are edge cases. With one core there is nothing to split, so the row must go the old way. Clips under a minute also stay unsplit. The frame count must come out exact across the slice boundaries: no dropped or duplicated frames where slices meet. Progress for the row has to add up across the slices so it reaches 100%. Temp slice files must be removed afterwards, just as the existing test checks that no `_temp.mp4` remains. The checkbox probably also needs saving with the other settings when 选择框_记住设置 is on.

The test builds a 61-second clip at 160×90 with test::MakeClip and imports it. It points 编辑框_下载路径 at a temp dir, checks both the split box and 左右翻转, clicks 按钮_杂项, and waits up to 300000 ms for the batch to finish. Then it clears both boxes so they don't leak into later tests. It expects the row to read 完成 and 100%. It expects ffprobe's counted frames to equal 61 × 25 and the result to still have audio. To prove splitting really happened, it computes the slice count as min(cores, 61 / 5). It places the second slice at the frame index 61·25 / slices, turned into seconds. It then asserts that a key frame lies within 0.02 s of that time. The source's sparse key frames make this a real signal, since a whole-file encode would not normally put one there. The test skips when ffmpeg is missing or the machine has fewer than two cores.

I put the test in its own namespace block after the effect-chain test, reusing the OperationsPagesTest fixture. It needs <sstream> for parsing the key-frame times and <thread> for hardware_concurrency.